The question windows don't match each other. Each draws its white content panel with its own border, colour and corners. The subject list window uses an old sunken two-tone frame. The count lines are navy in one place and red in another. In the subject list, long options run on one line under the picture and get cut off. The panels and count lines should look the same in every window, and long options should wrap.

In SubjectListWindow, Panel2 gets an inline stylesheet: white with a 2px two-tone sunken border keyed to #Panel2. The other windows each carry their own variant. Some use 1px borders with an 8px radius and differently tinted blues. The strip in CardListWindow is a translucent white. Because every window rolls its own look, they drift apart. I'll put one panel look and one count-line look in ui/Style and call them from each window. Touching the stylesheets one by one would just drift again. The panel helper needs to build its selector from the widget's objectName, so SubjectListWindow must keep naming Panel2 before the call. It also needs WA_StyledBackground so that plain widgets like the strip paint the background. The shape() setting wrapOptions also flips to true here. That stops long options from running under the picture.

In this file, the only edits are including ui/Style.h, the Style::Panel call, and the wrap flag. The other windows change alongside: Tsxlxst, TSxlxCkct, Tlltkst, TLxzj and CardListWindow all switch to the shared calls. I'd check by eye that Panel2 now shows the rounded 1px border. I'd also confirm that a long option wraps within the 892-wide panel instead of overlapping the picture. Its fixed height, panelHeight, may need a look once options wrap.